The font baker takes kerning straight from FreeType as whole-pixel pair values. Those values ignore the outline, softening and shadow we draw around each glyph, so outlined letters can overlap their neighbours' rims. Glyphs whose ink reaches left of their origin, such as the tail of a "j", are also placed wrongly. Kerning should come from a shaper whose advances match how the glyphs are actually drawn. Pairs should get extra space where a rim would otherwise run into the next letter, and the summary should report how many pairs were set apart.

Today the rasterizer offers Kerning(), which calls FT_Get_Kerning with FT_KERNING_UNFITTED on the char indices and rounds x to pixels, and HasKerning(), which wraps FT_HAS_KERNING. That only reads the legacy kern table. It knows nothing about the load flags the glyphs are drawn with, so its pair values can drift from the drawn advances. I'd rather hand the kerning work to a separate shaper than extend Kerning(). The shaper needs the live FT_Face at the current pixel size and the same load flags, so I'll expose FaceHandle() and a static LoadFlags() that returns kLoadFlags. Then I'll delete both kerning methods and take "kerning" out of the header's description.

Callers in the bake step will probably need to switch to the new shaped kerning and pair-clearance code. They will also need to track each glyph's room, reach and XOffset, and count cleared pairs in the summary and the printed line. Tests should check that LoadFlags() matches the flags Render uses. They should also check that a pair with no kerning still comes out at 0.